The Cornell box images that the global-illumination test writes into the docs folder, when KESTOR_DOCS_DIR is set, come out at the tiny resolution the test renders at. In the README they look like postage stamps, and a browser's smoothing blurs them when it scales them up. I want the image writer to be able to output each pixel as a larger hard-edged block, so the documentation pictures are readable. Existing callers should see no change.

Right now LinearImage::WritePng allocates Width × Height × 3 bytes. It walks every pixel and flips vertically with At(x, Height - 1 - y), so the top row comes first. Each channel goes through the filmic tone curve and sRGB gamma, and the buffer is passed to stbi_write_png at the native size. The test images are small because the renders are kept cheap, and rendering at a higher resolution only to make prettier docs would slow the test. Scaling inside the writer costs nothing in render time. Nearest-neighbour replication keeps the pixels honest, since the pictures compare our engine with a path tracer and interpolation would smear exactly the detail being compared.

So I'll give WritePng an int scale parameter that defaults to 1, both in the header and in the comment there, so every existing caller keeps its behaviour. Inside, I clamp scale to at least 1, because zero or a negative value would produce an empty or nonsensical image. Then I work out w and h and loop over the output pixels. Each one reads At(x / scale, Height - 1 - y / scale), so the vertical flip stays at the source-pixel level, and the stride passed to stbi becomes w * 3. The Cornell test then passes 4 for both docs images. A useful test would write with scale 2 and check that the dimensions double and that each 2×2 block holds the same value. With scale 1 the output should match the old output byte for byte.